The dimension tool subclasses each compute their measured values from the item's own stored points. Their values cannot be worked out for any other point set, such as a preview or candidate positions. Each decoration painter also repeats the same copy-the-pen-and-set-its-style steps. Measurement should depend only on the points given, and the repeated pen handling should go.

Today PrimitiveParallel::computeValues takes only the Values map and reads points() itself. It then stores the point-to-line distance from p[2] to the line through p[0] and p[1]. The angle, arc, two-circles, perpendicular, angle-lines and counter tools follow the same pattern. This ties every measurement to the committed geometry. I will make the virtual take the point vector as a parameter, so the base class can probably supply points() or any other set. The alternative of leaving it as is and temporarily swapping the stored points is clumsy, and it breaks const. Every override and its header declaration must change in step, including the empty overrides. The base call site also needs a look.

The paint code copies pen(), sets a dash, dot or solid style and applies it. I will use a shared penWithStyle helper everywhere this happens. A test should check that the Distance value computed from explicit points matches what the committed points gave before.